The sources are not laid out consistently. Some closing namespace comments have one space before the `//` and some have more. Some multi-line case tables and constructor initialiser lists are broken up by hand, while others sit on one line. Spacing around `!` and braces also varies from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Please bring the project, including this pair-finder test file, into line with the project's formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

In this test file the table of naming cases is currently inconsistent. Three entries, "bare marker on one side only", "two left files for one base" and "two right files for one base", have their expected warning wrapped onto a second line. The entries before them are written on one line. The formatter's output puts each of these three entries on a single line, so I take that form. The Finder thread in CancelShowsAsUnreadablePair has its constructor and initialiser list on one line. It becomes a two-line form, with the initialisers on an indented continuation line starting with a colon. This matches what the same pass does to the Helper and BodyThread constructors elsewhere. The closing namespace comment gets the three-space padding before `//` that the formatter now applies everywhere.

I am applying the formatter across the project rather than fixing only what bothers me by eye. Hand edits would drift again, and a single pass makes every file agree with the configuration. The cost is that some output looks odd. The lambdas passed to LookAhead in ScanThread get their braces pushed far right, and rlimit's empty brace initialiser is split across lines. I accept these rather than hand-tuning. Hand-tuning would make the files no longer match the formatter, and then the next run would reintroduce the same churn. The struct and enum case tables in the FLAC reader tests expand to one member per line, and the `!` operators in the application's perform gain a space.

Nothing may change in meaning. The expected warning strings in the naming table must keep every character, for example "L/R pair skipped, ambiguous duplicate side: Vox L.wav + Vox R.wav", because the tests compare them exactly. No test needs to be added. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits.